When I select textures in the archive list, the right-click menu only offers to export them as raw objects or as converted source files. I can't get pictures an ordinary viewer opens. I want a popup entry that exports the selected textures as PNG, or EXR for float formats, so I can look at them directly.

Today ExportSelected(bool sourceFiles) picks between kOutSourceFiles and kOutRawOnly. It passes that choice to ActionOptions, then runs ExportChosenObjects over the selected rows under RunOperation, after the busy, empty-model and missing-archive checks. A third kind of export needs a different output mask, kOutConvert together with kOutPng. I don't want to stretch the bool into another parameter, and I don't want to copy the guard-and-run body. So I move that body into a private ExportSelectedAs(uint16_t outputs). ExportSelected keeps its current meaning by mapping its bool to a mask and calling it. A new public ExportSelectedPictures passes the picture mask.

The popup needs a new action wired to ExportSelectedPictures. InterfaceTexts needs a MenuExportPng string in both Russian and English. Whether EXR really comes out for float formats depends on how the export code handles kOutPng, and I still need to check that. Tests should cover three things. Raw and source exports still behave as before. Picture export writes PNG files for the selected textures. Nothing happens when the selection is empty or an operation is busy.